The helpers that drive the hand-order dialog in tests, running it modally, acting inside the loop and pressing OK, are private to one test file. Other test files that need to exercise that dialog can't reach them and would have to copy them. Make them shared test support next to the existing store helpers.

Today one test file's anonymous namespace holds a constant for the "still open" modal result (wxID_ABORT) and two helpers. The first helper posts an action through CallAfter, runs ShowModal, and ends the loop with that constant if the action didn't. The second, PressOk, sends a wxEVT_BUTTON for wxID_OK to the OK button's event handler. These are useful to any test that drives HandOrderDlg, so I'll move them as-is into the shared test header that already provides MakeStore and SymbolOf. Behaviour stays the same: the action still runs inside the modal loop, and the constant keeps its value.

Because the helpers live in a header, they need to be inline, and the constant needs to be inline constexpr, so that several test translation units can include it without ODR clashes. The header also has to include orders/HandOrderDlg.h and <functional>. In the original test file, the definitions must be deleted, not duplicated. The existing tests that call RunModal and PressOk should pass unchanged, and that alone confirms the move.